The CPU render path is too slow on UHD frames with the effect's defaults for camera-log footage (S-Log3 / S-Gamut3.Cine in, Rec. 709 out, deltaE correction with reference cards, highlight protection on). One thread cannot keep up with what users expect when scrubbing or exporting. I want noticeably higher single-thread throughput on that configuration and a benchmark to measure it. Results must stay close to the reference implementation, and special inputs must keep their current meaning: zero, negatives, NaN and infinity. A slightly looser match to the reference is acceptable if the error stays well bounded.

Today `run_rows` loads a chunk into three planes and calls `lanes<W>::pixel` once per vector. `pixel` runs input curve, matrix, highlights, tone or the cone/cbrt/Lab path, and output curve back to back. Each vector is one long chain of dependent polynomial evaluations, so the core sits waiting on latency instead of overlapping work. The perceptual path makes this worse: `cbrt` is computed as `exp2(log2(v) / 3)`, two polynomial chains per channel. On top of that, `log2` always pays for subnormal, zero and infinity fixups even though almost every input is a normal finite number. `any` and `all` reduce lanes with scalar loops, and these helpers are only `static inline`, so with wide vectors the compiler may decline to inline them.

My plan is to split `pixel` into separate passes over the chunk: input per plane, then the RGB or cone and Lab stages, then output per plane. Each pass becomes a short loop with independent iterations the processor can overlap, and the planes stay in L1 between passes. I could instead unroll the existing per-pixel loop, but the stage bodies are large with data-dependent switches, so separate passes are simpler and give the same independence. `run_rows` then calls a single `chunk` entry on the padded length. Since the padding is to a multiple of W, each pass can step by W without a tail.

For `cbrt` I will drop the logarithm. A bit-level guess for v^(-1/3) comes from converting the float's bits to float and subtracting a third of them from a magic constant. Three Newton steps r ← r(4 − v r³)/3 follow, then v r² gives the root. Each step roughly squares the relative error, so three steps should land near 1e-8. Inputs that are not finite positives are replaced by 1 before the iteration. Afterwards the result is 0 for zero, negatives and NaN, and +inf for +inf. That matches the old meaning that anything not above zero yields 0.

In `log2` I compute a mask of lanes that are normal and finite. When `all` of them are, I return straight after the polynomial. Otherwise the old patching runs. I now restrict the subnormal scaling mask to x > 0, since zero and negatives are overwritten by the later selects anyway, probably to −inf and NaN respectively. `any` gets movemask or test-mask versions for SSE2, AVX and AVX-512, with W=16 on plain AVX OR-ing the two halves. `all` becomes `!any(~m)`. Every lane helper except the passes and `chunk` gets an always-inline attribute. On GCC I silence `-Wpsabi`, because vectors wider than the instruction set only ever live inside inlined code and their calling convention never matters.

The new `cbrt` and the log2 fast path shift results slightly. I expect the camera-log reference comparison to need its tolerance raised from 1e-4 to 2e-4, and I will check that nothing else moves. To test `cbrt` directly I will expose a scalar wrapper through `lanes<1>`, declared next to the existing fast log2/exp2/pow helpers.

The test should sweep v from 1e-30 to 1e30 geometrically, compare against double `std::cbrt`, and bound the relative error at 5e-7. It should also pin exact results for 0, −8 and NaN (all 0) and for +inf (+inf). Alongside it I will add a Google Benchmark on a 3840×2160 frame across formats, with a plain linear, identity variant to separate memory cost from compute.